A large run holds one OID item per variable and host, and each item carries a fixed buffer big enough for the longest OID, which wastes memory. Making every item also goes through the library's parser, which is slow at that scale. Items should be sized to fit and the common numeric form parsed quickly, with exactly the same result as the library's parser for every text. Also, a host configuration file that is missing on one reading is never read later, even once it appears. Resetting between configurations should release the hosts instead of just forgetting them.

Today every oid_t embeds an array of ZARVO_MAXOIDLEN sub-identifiers, whatever the OID's real length, and make_oitem hands each OID text to read_objid. A run makes one item per variable and host, so both costs grow with the product. Most catalogue entries are plain numeric text with a leading dot, like ".1.3.6.1.2.1.1.5.0". For those, the library's walk of its MIB tree does nothing useful. I want Oid to become an owned pointer holding exactly OidLen entries. That means freeoids now has to free it, and objidtext can assume it always gets a block to reallocate.

For the parsing, I'll add a small numeric reader that accepts only one shape: a leading dot, then dot-separated decimal runs, each no larger than 0xFFFFFFFF, at most ZARVO_MAXOIDLEN of them, and nothing after. Anything else returns 0 and falls back to read_objid. I prefer this to reworking the call into the library, because symbolic names and odd forms keep whatever behaviour the library gives them. The fast path only has to agree with the library where it accepts. The risk is at the edges, so rejecting early is cheap: a value over 32 bits, one component too many, an empty component, a trailing dot or space.

The old make_oitem test checked only two good texts and one bad one. I'll replace it with a table-driven test that asks read_objid directly what it makes of each text and requires make_oitem to match. If the parser refuses a text, no item may be appended (oidtail stays where it was) and the single error line "Cannot determine OID for <text>" is expected. If it accepts, the new tail must have no next and no result, and its text must equal the library's. The table covers a normal OID, ".0", 4294967295 and one above it, a twenty-digit component, a relative form without the leading dot, "..", a trailing dot, a letter, a trailing space, the empty string, exactly ZARVO_MAXOIDLEN components, and one more. I deliberately don't hard-code what the library does with each of these; the test stays honest whichever way it decides.

The second problem is in readhosts. It skips a reload when the file name matches and stackfmodified reports nothing changed. But when the file could not be opened, nothing was recorded in configfiles, and the skip still fires. I'll require configfiles to be non-null before skipping, so a file that was missing gets read once it exists. The test writes the missing path after the failed reading, reads again, and expects exactly the host "late".

That test then has to clean up, and today snmpgather_reset only forgets hosts. I'll add releasehosts, which walks reqhead and frees every host, and have the reset call it. The header comment should say that sessions must already be closed. While I'm in freehost, the special handling of hostip[0] can fold into the loop, since the same comparison against hostname applies to every slot.

Finally, the separate verbose test for the failing key column fits better inside the test that reports failing definitions once. It has to read the catalogue fresh first, because the definition was already prepared there and would not be reported again. It should then expect exactly one "Cannot determine OID for NO-SUCH-MIB::nothing" line for two hosts.